The history page builds its Clear and Restore buttons by hand. It wires each button to its action separately, and only the enabled state is kept in step. The clean page has its own private helper that does the same job a little differently. Because of this, action-backed push buttons look and behave differently across pages. The history buttons should behave like the clean page's buttons, stay tied to their actions, and keep their current object names and tooltips. This keeps the UI consistent and means one piece of code to maintain.

Right now `THistoryPage` creates `btn_HistClear_` and `btn_HistRestore_` as plain `QPushButton`s with the action's text. It connects `clicked` to `QAction::trigger` and adds a lambda on `QAction::changed` that copies only `isEnabled()`. Meanwhile the clean page has a file-local `actionButton` in an anonymous namespace. That helper also sets a "role" property and a minimum width of 130, and it mirrors the action's visibility as well as its enabled state. Two copies of the same idea have already drifted apart, and the history page is the weaker one.

Rather than copy the clean page's helper into this file as a third copy, I'm moving it into a shared `ui/base/action_button.h` as `ActionButton`. The clean page and this page both call it. The clean page keeps the same name, role and parent arguments. Here I pass an empty role, as the clean page already does for `btn_Break`. The shared version probably carries over the minimum width and the visibility sync, so the history buttons may get wider and now follow `setVisible` on their actions. I should check the layout still looks right.

The tooltip and accessible description on `btn_HistRestore_` are still set from `ahist_Restore_->toolTip()` after the button is built. The helper doesn't handle tooltips, so that code stays. `ahist_Restore_->setEnabled(false)` runs after the button exists, so the `changed` signal should still disable the button at startup.

A test should pin down these behaviours:
- Both buttons keep their object names.
- Clicking a button fires its action.
- Changing an action's enabled state is reflected on its button.
- Restore starts out disabled.
- The Restore button still shows the hint tooltip.